The DNS precheck should also settle a name as delegated when the suffix's own authoritative server answers with a referral: no answer records, but the name's NS records in the authority section. That is the normal reply from such a server, even when the name's servers are lame. A referral that points back up to the suffix's own servers must still settle nothing, and the test suite should pin both cases.

Today the fake server only returns NS records in the answer section. They are owned either by the name (NameServers) or by its parent (ParentRecords, which the precheck correctly ignores, giving NotDelegated with NoNameServers). Nothing exercises the reply an authoritative server for the suffix actually sends: NOERROR, an empty answer and an NS set in the authority section. So I cannot tell from the tests whether the precheck reads the authority section at all, or whether it checks the owner there. I'll extend FakeDnsServer with two replies. Referral puts the entry's NS records in the authority section under the name. ParentReferral puts them there under the name's parent, reusing the owner logic ParentRecords already has. In reply(), the record count moves from the answer count to the authority count when the reply is a referral.

The test then expects "referred.com" to be Delegated with DnsMiss::None after one query, and "referred-up.com" to be NotDelegated with NoNameServers, also after one query. Owner matching is the point. Without it, an upward referral to gtld servers would falsely count as delegation. The precheck's response parser probably needs a look to confirm it counts authority-section NS only when their owner equals the queried name, and ignores them otherwise.